LineSource can only read from a file path or standard input. Because of that, the tests and fuzz targets cannot hand it bytes they generate in memory. They also cannot pick how many bytes each read returns, so the awkward cases go untested: tiny blocks, a gzip header split across reads, and lines longer than a block. We want a way to build a line source from any supplier of bytes, with a name for messages and a chosen block size. It must still detect gzip versus text. File reading must keep working as it does now.

Today the LineSource constructor opens the path, or takes descriptor 0 for "-". It then loops on ReadRaw until it has at least two bytes, so it can tell gzip from text. When the input is gzip it allocates an Inflater. The Inflater's input vector is always sized to kBlockBytes, the fixed file-sized constant, and ReadRaw always goes through CORVIX_READ on the descriptor. Nothing in this path lets a caller supply bytes or shrink the blocks, and that is what the tests and fuzzers need to reach boundary cases.

I'll keep the descriptor path and add a second constructor that takes a name, a reader callable and a block size. It stores the reader in a new read_ member, and ReadRaw calls read_ first when one is set. The sniffing and inflater setup currently sit inside the path constructor. I'll move them into a private Start so both constructors share them rather than duplicating the code. Start takes a string, presumably for messages. The Inflater should take its block size from buffer_.size() rather than kBlockBytes, so a small test block really does produce small compressed reads. That means it needs a constructor taking a size. The non-zlib stub Inflater must get a matching constructor so both builds compile.

There are a few edge cases to handle. The sniff loop needs room for two bytes, so I'll clamp blockBytes below 2 up to 2. The reader returns 0 at the end, so I'll make it follow the same contract as a read that hits end of file. A test should check blocks of 1 and 2 bytes for both plain and gzip input, including concatenated gzip members. It should also check lines longer than the block size and empty input. For each, it should confirm the lines produced match what a file read of the same data produces.